Message boxes all look alike today: the model cannot say whether a message is plain information, a warning or a fatal failure, so the windowed front end cannot show a matching icon. Every front end, the terminal one included, needs to take that distinction so that users can tell at a glance how serious a message is.

The shared window-services port has a single `ShowMessage(text)`, and its default `Warn` just forwards to it, so severity is lost before it reaches any front end. The auto-failure alert in `RunMachine::AfterAuto` is clearly a warning, yet it goes out the same way as any other notice. I am giving the port's `ShowMessage` a second argument for the kind of message rather than adding separate warning and error methods. `Warn` already exists for non-blocking warnings with its own terminal behaviour, and more entry points would duplicate it. One parameter keeps every caller explicit, and the default `Warn` can pass the warning kind.

The port header now lives under `kaprin/base` instead of `kaprin/core`, so this terminal services header includes it from there. Its override of `ShowMessage` has to take the kind too, or it no longer overrides the pure virtual. The matching definition in the source file needs the same signature. Whether the terminal should print the kind somehow still needs a look. The fake services should record each kind next to its text, so a test can check that the auto alert arrives as a warning.